The cable window misleads when no sender is on the line. An RTP player reports that it is playing even with nothing arriving, so after the usual few seconds the controls and the border disappear and the user is left with a blank window and no explanation. Until the first picture arrives, the controls should stay and a plain notice should say which address and port it is waiting on. If nothing arrives after a longer while, a red notice should say no stream came. Separately, a camera capture that fails should have its empty file removed while the window is still open. The tests against the real library need to cover all of this.

These tests run against the real library, so they are where a misleading "playing" state shows up. The cable test for a stream that cannot be opened currently waits for the `Notice` to become visible and then compares its text with `CableOpenFailed`. Once the window shows a waiting notice as soon as Play is pressed, the notice is visible at once with different text, and that check would race. I'll make it wait for the failure text itself, print the current text if the wait fails, and only then check that the notice is visible.

The behaviour I'm pinning is this. The cable player can report `isPlaying() == 1` with no sender at all, so "playing" is not a usable signal for hiding the controls. The signal I'll rely on is `hasVideoOutput()`, because the library creates a video output for the first picture it decodes. The first new test starts the cable on 127.0.0.1 and a free even port, with nothing sending. It waits until `IdleTicks` reaches 8, which is past `kShownTicks` of 6 when the controls would normally go. It checks that the player still says it plays, that `Panel1`, `JvRollOut1` and the border are all still there, and that the notice reads `CableWaiting` filled with the IP and port. It then waits, generously, for the `CableNoStream` text, and checks that the controls are still up and `failed()` is still false. Counting ticks to a fixed point would be brittle on a real timer, so I wait on the condition instead.

The second new test is the positive case. It uses a second `MediaPlayer` from `mediaPlayers()` as the sender, streaming the clip in a loop over RTP in a transport stream to the same port, the way the camera sends. The test first confirms that the waiting state holds with the controls shown. It then checks that the controls, border and notice all go, and that a video output exists. A snapshot proves a real picture came through, not just a player state. After Stop, `Panel1` and `JvRollOut1` must be back. In the second test I assert that `freeEvenPort()` is non-zero before using it, and I hide the window at the end of every cable test, including the existing one, so one test's window does not leak into the next.

On the camera side, the failing-device test should also assert that `RecordedFilePath` was set and that the folder is empty within a few seconds while the window is still open. The library leaves an empty file behind when the device fails, and the window is meant to delete it straight away rather than at Stop. If the wait fails, the test prints the files that remain, which makes any leftover easy to see.

The shared recording helper waits 30 seconds for the file to grow. The muxer only writes after it has waited for both streams, and on a busy machine that can take longer, so I'll raise the limit to 90 seconds and note why in a comment.

I'll also assert that the stream was not lost during the recording, printing `Label5` on failure. This relies on `streamLost()` on the camera window, which I still need to confirm exists or provide.